Sprite code and the editor reach into a document-level math header for plain narrowing, with helpers named after their target width (SaturateToInt32, TruncToInt32, TruncToInt64). Every new width needs another function, and editor and drawing code depend on a document header only to clamp or truncate a number. We want one narrowing facility at the platform level where the target type is written at the call site, used the same way in sprite, group, drawing and editor code. Behaviour must stay exactly the same: the same saturation at the 32-bit bounds and the same truncation results.

This sprite file includes document/checked_math.h and pulls in HalfSum, SaturateToInt32 and TruncToInt32 with using-declarations. It also calls docmath::TruncToInt64 fully qualified. FrameSpan saturates the 64-bit difference between last and first frame. TurnAbout truncates the rotated coordinates. GetPivotPositionAt saturates a Point64 down to TPoint. SetPivotPositionKey saturates the offset from the rect centre. HitTest truncates rotated doubles to 64 bits. GetRotatedCenterAndAxisAt saturates c.X + 1 for the axis when the angle is zero.

The need is structural, not a bug. Each helper's name encodes its destination width, so widths multiply as functions. Canvas tools, the overlay, the group code and the drawing code only want to narrow a value, yet each depends on a document header for it. I want templates keyed on the destination type, saturate_cast<std::int32_t> and trunc_cast<std::int64_t>, in platform/narrowing.h. Every file can then include that header instead of checked_math.h. I could keep docmath and add more named variants, or alias the old names to the new templates, but both keep two spellings alive. The templated form also puts the target type at the call site.

The replacement has to be purely mechanical. Every call keeps its existing widening: the std::int64_t(...) casts before subtraction or addition stay, so the arithmetic still cannot overflow before it is clamped. The semantics of the new templates must match the old helpers exactly. Saturation must clamp to the int32 minimum and maximum. The drawing code's RoundHalfAway comment says NaN and out-of-range values never reach a cast, so the new trunc_cast must treat NaN and out-of-range doubles the way TruncToInt32 and TruncToInt64 did. I need to check that against the old implementation before swapping. The group's Mirrored relies on saturating -INT32_MIN, which the new saturate_cast must also do.

HalfSum loses its using-declaration here and in the other files. I need to confirm nothing in these files still calls it unqualified, or that it is reachable another way; otherwise the build breaks. The editor canvas tools, canvas overlay, sprite group and sprite drawing files get the same swap of include and calls. After that, checked_math.h may have few or no includers left. I should check what still uses it before deciding whether it can go.

Tests should pin the boundaries. FrameSpan with first and last at opposite extremes should return the int32 maximum. GetPivotPositionAt should clamp 64-bit pivot positions beyond either bound. SetPivotPositionKey with a position near INT32_MIN and a positive centre should yield the clamped offset. In the zero-angle case, the axis for a centre at INT32_MAX should stay INT32_MAX. TurnAbout and HitTest with large rotated coordinates, and with values that produce NaN, should give the same results as before.